The built-in help browser does not behave like a browser when it is used by hand. Clicking a link on a command page should move the address box, the caption and the Back history to the linked page. Clicking an "Example" link should show the example source as readable plain text. Today the tests only simulate clicks, so a broken mouse path goes unnoticed. Keyword help also titles its tab in the wrong letter case: "Drawimage" instead of "DrawImage". Users should get correct captions and working links and examples on a real installed help tree.

The help-browser test fixture has a `clickLink(frame, text)` helper. It finds the text in the frame view's `QTextDocument`, reads `anchorHref()` from the char format at that spot, and emits `anchorClicked` on the view itself. That only checks what happens once the signal arrives. The view's own mouse handling is never exercised: hit-testing the anchor, deciding whether to follow it, and handing it to the browser. If a real click does nothing, or the view follows the link on its own and skips the browser's navigation, the address, caption and history go wrong while this test still passes. I want the helper to click with the mouse, the way a user does.

A synthetic mouse click at a piece of text is useful beyond this fixture. The web-browser tests also need one for plain-link pages and for non-HTML pages, so I am putting it in a shared support header that returns a bool. The fixture's member has the same name, so inside it I call the shared one as `::clickLink(*view, text)` and keep the assertion message with the text. I am not keeping the emit-the-signal shortcut next to it, because it would keep hiding exactly the failure I am after.

The caption assertions for DrawImage currently expect "Drawimage". That fixes a letter case that probably comes from how the keyword or path is normalised, not from the page's real name. A user sees "DrawImage" on disk and in the address, so the tab title should match. I am changing both expectations to "DrawImage". The lookup side probably has to resolve the on-disk letter case, and a helper that does that for absolute paths is appearing alongside this work. I still need to check how the help lookup uses it.

I also want a test against a real help tree rather than hand-written pages, because real pages carry classes, relative links across folders, and example links to `.bb` files. The tree lives under the corpus directory given by `KORVO_CORPUS_DIR`. The test skips when the `help` folder is missing and points `gActiveCompiler->HelpPath` at it when present.

The first part of the test opens `MeshWidth` and clicks `MeshHeight`. It pins the browser location, the `cboAddress` text and the caption. It also pins the history as the two command pages, newest first. Back must be enabled, and running it must return the address and caption to MeshWidth. The second part opens `CreateCube`, checks its caption, and clicks "Example". The address should then be the `.bb` file under `3d_examples`, a sibling folder reached by a relative link. The document should hold the source line by line: block 0 is the comment header and block 3 is the `Graphics3D` line. That proves the file is shown as text and not parsed as HTML, and that the blank lines survive. Back must return to the CreateCube page.

The last check opens `WaitKey` and expects the caption in its proper case. It is a keyword outside the 3D folder and is there to catch letter-case resolution that only happens to work for one directory. The frame name I pass is empty, because these pages have no frames. Reading the document back needs `QTextBlock`, so I add that include.